The two-way fixed-effects DiD estimate reports a standard error with one built-in small-sample adjustment, and the result does not say which one. Users comparing against fixest or statsmodels see different standard errors and cannot tell whether the gap is a bug or a convention. I want to choose the TWFE correction by name (cluster, none, fixest or statsmodels), with unknown names rejected by a clear error. Every DiD result, including Sun-Abraham and Callaway-Sant'Anna, should also name the correction its standard errors carry, so numbers can be checked against other packages.

Right now run_twfe copies fit.se from did::twfe::fit into the result, converts it to caller units and builds normal intervals from it. That fit already scales by the cluster factor G/(G-1), and nothing else is applied. So users get one fixed convention, and nothing in PyDidResult tells them what it is. run_sunab and run_callaway have the same silence, even though their errors come from a unit-clustered sandwich and an influence function, with no extra factor.

I'd rather not touch did::twfe::fit. Every correction here is a scalar on the variance, so I can rescale the finished standard error by a square root, relative to what the fit already applied. Cluster keeps factor 1. None divides the G/(G-1) back out with sqrt(1/cluster). Fixest and statsmodels keep the cluster factor and multiply in sqrt((n-1)/(n-K)), with n = N·T. For fixest K = T + 1, and for statsmodels K = N + T. This keeps the fit and any other callers of it unchanged. A string parser maps the four names to the new enum and throws a UserError that lists the accepted values. A small helper returns the factor and a readable label together, so the number and its name cannot drift apart.

Edge cases. With fewer than two units the cluster factor is taken as 1, so "none" does not divide by zero. When n is not greater than K, the dof term falls back to 1 rather than going negative or infinite. The rescale happens before to_caller_units and set_normal_intervals. Unit scaling is multiplicative, so the order does not matter, and the intervals widen or narrow with the chosen factor. N and T come from the caller's panel, which should match the normalised copy's dimensions.

Other pieces have to follow. PyDidResult gets an optional se_correction field with a record description. run_sunab and run_callaway set their fixed labels. The binding layer still needs a look, so that ssc is passed through parse_ssc with cluster as the default. Tests should check that "none" equals the cluster SE times sqrt((G-1)/G), and that the fixest and statsmodels ratios match the formulas. They should also check that intervals track the rescaled SE, that an unknown name raises, and that each estimator reports its label.